The test helpers that read and write replay files open the path string as given. On Windows, that string is taken in the ANSI code page. Tests that create or read files with Cyrillic or Chinese names therefore miss their files there. These helpers must handle UTF-8 names on both systems.

Today DateiLesen and DateiSchreiben hand the std::string path straight to std::ifstream and std::ofstream. The program keeps paths as UTF-8 on Windows and as bytes on POSIX. On Windows, though, a narrow string given to the stream constructors is read in the ANSI code page. A name like "Финал.rec" or "最后一战.rec" then turns into a different or invalid name. The read silently comes back empty because of the early return on a failed stream. The write throws "cannot write".

I wrap both paths in the conversion helper that the temp-folder header is getting, FsPfad. It builds a std::filesystem::path from the bytes taken as UTF-8. I don't convert inline here, so every test helper crosses the boundary the same way. On POSIX the bytes go through unchanged, so nothing changes there.

Other callers need the same treatment. These are the directory creation and iteration in the file-name tests and the temp folder's own DateiSchreiben. A test should write and read back files under Cyrillic and Chinese names and confirm the bytes match on both systems.